The host console program always restores by streaming. The Windows program takes the images path where memory allows, but the killed-run and soak scripts cannot run that path through the real program. Those scripts need a way to make the host program restore through images, so that path gets the same kill and soak coverage as streaming.

Today main sets the locale and goes straight into argument parsing. Nothing chooses a restore path, so the host program always streams. The killed-run test is now being reworked to pick one of four ways per run, streamed or images, with or without a checksum table. It needs the real program to honour that choice. A command-line flag would change the program's user-facing arguments and probably the usage text. An environment variable leaves the command line untouched, and the scripts can set it per run. So I read UPD_RESTORE_PATH with getenv, which means including cstdlib. Only the exact value "images" switches to RestorePath::ImagesFirst through UseRestorePath from fileio/test_hooks.h. An unset variable or any other value keeps the default.

The selection has to happen before any restore begins, so it goes at the top of main, right after setlocale. A test should confirm two things. Runs with the variable set to images really take that path and still recover after a SIGKILL. Runs without it still stream as before.